In the file list, the keyboard does not reach the explorer's navigation. Alt+Left and Alt+Right should go back and forward through the folder history, Backspace should go up to the parent folder, and F2 should start renaming the selected item in place. Today these only work when code calls the explorer or list directly. Users expect these usual file-manager keys to work while the list has focus, and the tests should drive them through real key presses.

Right now the tests reach navigation and renaming only by direct calls: explorer().back(), explorer().up(), and list().rename(). After explorer().up() with kFoldersInList set, the list selects the folder we came from, "three/inner". list().rename() puts the window into kModeRenaming until cancelRename() sets it back to kModeNormal. Nothing ties these to keys the user presses in the list. The list widget probably consumes arrow keys and Backspace itself, or they never reach the command layer. So the list has to handle Alt+Left, Alt+Right, Backspace and F2 and send them to the same explorer and list actions.

I would route the keys to the existing back, forward, up and rename paths and not write new logic. Then the history truncation, the selection of the folder we left, and the switch into mode 8 all stay the same. Plain Left and Right without Alt must keep their usual meaning in the list. Backspace must not go up while an inline name editor is open, because there it deletes a character. That part still needs a look in the list's key handling.

The test should press Alt+Left and check shownFolder is folder_, then press Alt+Right and check it is path("three"). Both presses happen before folder_ is removed. It should also replace up() with a Backspace press and still expect "three/inner" to be selected, and replace rename() with F2 and still expect kModeRenaming. The key helper probably sends events to the focused list. I need to confirm it exists or add it in the fixture.